Several server-backed test fixtures copy the same setup. Each one skips when the private Firebird server is not running, sets the environment, opens a BancoTeste and asserts that it opened, and some also carry their own restart helper. Each copy can drift from the others. The lost-connection fixture should share this setup with the other server tests so they all start, skip and restart the server the same way.

Today ConexaoPerdida derives from ::testing::Test. It owns a ServidorFirebird and a unique_ptr to a BancoTeste. Its SetUp skips with the server's error when servidor.iniciado() is false, calls definirAmbiente(), builds the database and asserts banco->ok(). The filter and chute fixtures repeat that block word for word. They also carry reiniciarServidor(), which calls derrubar() and then iniciar(). Since these fixtures are being moved onto a common TesteServidor base from tests/support/testeservidor.h, I move this one too. Its body becomes empty, and the servidorfirebird include and using-declaration go away. Tests here still use the names servidor and banco, so the base probably has to expose them under those names, protected, along with any restart helper the tests call. I still need to check that.

ConexaoPerdida has no extra preparation, so unlike the others it does not override preparar(). What matters most is the order: the skip and the assert have to run before any subclass preparation, or a missing server would touch globals. The other fixtures now save globals in member initializers so TearDown restores them even after a skip. This fixture changes no globals, so that does not affect it. Its tests should still skip cleanly when the server binaries are absent, and they should pass unchanged when the server is present.